Headless batch conversion has two gaps today. A converter that hangs keeps `recmorph --batch` waiting forever, and a stop from outside always exits with status 1, which a script cannot tell apart from a failed file. SIGHUP is not counted as a stop at all. Batch runs should end a converter that has made no progress for too long, with a limit users can set or switch off. A stop by signal should end the run with a status that names the signal. The program's help and usage text must describe both.

The entry point's help text and header comment describe `--batch FILE...` with exit status 0 when every file converts, and they say nothing about signals. The batch command is getting a `--stall-timeout SECONDS` option, default 300, where 0 turns the check off. It is also getting new stop handling: the first SIGINT, SIGTERM or SIGHUP ends the run with 128 plus the signal's number. So the user-facing text in this file has to follow. I add the option to the usage line in the opening comment and in `PrintHelp`, and add an entry for it with its default and the meaning of 0. I also extend the `--batch` note so it says Ctrl-C, SIGTERM and SIGHUP stop the run with 128 plus the signal's number.

The option belongs after `--batch` and before the files, because the batch command now receives all of its arguments and parses them itself. This file probably only passes them along, but that still needs a look. The help text should match what the batch header states, so I use the same default and the same meaning of 0. A test could run `--help` and check that the option is listed, while the signal tests cover the real behaviour.